The wrapper's combo box supports only drop-down and drop-down-list styles. It has no always-open list like a classic font-name picker, and no way to owner-draw items. A dialog form also ignores Ctrl+Tab, so users cannot step between tab pages from the keyboard. I want an always-visible-list combo style that users can pick by name (csSimple), owner-drawn controls that can measure and paint their own items, and a form-level hook that reports Ctrl+Tab and Ctrl+Shift+Tab.

Today TComboBox::ControlStyle maps csDropDownList to CBS_DROPDOWNLIST and everything else to CBS_DROPDOWN. Several places compare `style_` with csDropDown to mean "has an edit": EditHandle, Created and the CBN_SELCHANGE path in Notify. A third style would break that, so I'll flip those tests to compare `style_` with csDropDownList and let CBS_SIMPLE share the edit subclassing and text sync. WindowHeight adds dropDownCount_ * itemHeight_ + 2 for the hanging list. For a simple combo the list sits inside the control, so it should use just Height(). For owner drawing I'm adding a virtual ExtraComboStyle hook OR'd into the style. That beats more enum values, because a subclass can add CBS_OWNERDRAW* flags with any kind of combo.

WM_MEASUREITEM can arrive during CreateWindow, before Handle() is set. So the form must route it by control id in WParam, not by hwnd. I skip id 0, because menus send that. The virtual MeasureItem and DrawItem default to false, and the form sets Result TRUE only when one handles it. Ctrl+Tab has to be caught in IsFormDialogMessage before IsDialogMessageA swallows it. I only intercept it when dialogKeys_ is on and a handler exists, passing forward as "Shift not held". Tests should cover: a csSimple combo gets an edit and sizes to Height(), Text() is right on selection change, measuring reaches a control before its handle exists, and Ctrl+Shift+Tab reports backward.